When a scenario file is opened while the sliders window is up, the sliders should take on what the file says, as they already do after a dialog's OK and after a change of scheme. They should show the scenario's scheme, its slider captions and its values, so that a file with a one-time scheme, r0 of 1.8 and start1 of 20.5 shows r0 at 1.8 and the fifth slider captioned "Start 1" at 20.5, with the thumbs where those values belong. Otherwise the sliders show settings that are no longer in force, and the next drag can apply values the user never picked.

The sliders test already covers two ways the settings change outside the sliders: OK in a dialog, and a change of scheme, after which the fifth slider reads "On at I" with 350. An opened scenario is the third way, and it changes both the settings and the scheme at once. I want the sliders to follow it the same way. Whatever refresh the other two paths use probably needs calling from the open-scenario path as well, rather than a separate refresh that only open-scenario uses. I still need to check where IDM_OPEN_SCENARIO does its work and whether it goes around the code that tells the sliders window to resync.

Order matters. The scheme decides what the fifth slider is: "On at I" under one scheme, "Start 1" under one-time. So the captions and ranges have to be rebuilt for the new scheme before the values are placed, or 20.5 ends up on the wrong scale. Values that fall between steps, like 1.8 and 20.5, must also show their exact text and not a rounded thumb value.

The test extends TheSlidersFollowADialogsOkAndTheScheme and renames it to cover scenarios too. It writes a small class.scenario holding scheme, r0 and start1 lines. A ModalCloser picks that file in the QFileDialog and accepts it, and closes any other modal the normal way. The test runs command(IDM_OPEN_SCENARIO) and then removes the file. It checks that the first thumb sits at 36 with text "1.8", and that the fifth slider reads "Start 1" and "20.5" with its thumb at 82. Checking both the text and the thumb position catches a refresh that updates one but not the other.